Tickerine takes too long to put its main window on the screen. Before the first picture appears, startup builds windows the user may never open (the link window and the feed info and add-feed windows), sets the program icon by looking it up in the icon theme at every size, and works out the browser's web-safe font substitutes on the main thread. The main window should appear as soon as possible. Work it does not need should wait until after its first paint or until it is asked for. The tips, icon and Designer fonts must still behave as they do today.

Today RunTickerine starts FcInit on a std::jthread so that fontconfig is read while the application object connects to the display. ConfigureApplication then sets the window icon and calls webfonts::InstallSubstitutes, which asks fontconfig for each web-safe family's browser face and inserts the Qt substitutions. That is all on the main thread, before the main window exists. After TwMain is made and its native window forced with winId, startup creates TlinkWindow, Tfeedinfowin and TaddFeedWin and hands the two feed windows to the news source panel. It shows the main window and then makes TwTips right away. Every piece of that sits between launch and the first picture.

The substitutes are the easiest part to move. Working them out only queries fontconfig, which the thread already starts. Inserting them into QFont has to happen once the application object exists. So I split the work: webfonts::BrowserSubstitutes returns family and face pairs in the order Qt should try them and may run on any thread, and InstallSubstitutes takes that list and only inserts it. I turn the jthread into a std::async that runs FcInit and then BrowserSubstitutes. After initFolders I call get() on the future and install the result, before TwMain is made, so the Designer still draws with them. The old InstallSubstitutes with no arguments stays as a wrapper for other callers. If initFolders fails and the function returns early, the future's destructor waits for the task. That only matters on the way out, as the jthread's join did.

The icon lookup I pull out of ConfigureApplication into SetProgramIcon. Qt gives windows the application icon even when they already exist, so setting it after the main window shows is fine. The tips also wait. They already had to come after show, because a Wayland compositor keeps a child in front only when the parent was shown first. Now they wait for the main window's first paint. For that I add a small FirstPaint::then(widget, fn). It runs fn once, after the widget's first paint, and never if the widget is destroyed before then. tips becomes a unique_ptr declared in RunTickerine and filled in by the callback, which captures app, main and tips by reference. Those locals live until the event loop ends, so the references hold. The raise and activateWindow for tips that show themselves stay, so Escape still closes them.

I drop the eager creation of the three windows. The feed windows should be made by the feed list when first asked for, and I fold that into the comment near winId. winId must still be called first, since the late windows take the main window's native window as their parent. Where TlinkWindow gets made now, and that setFeedWindows is no longer needed, still needs a look in the main window and the news source panel. Whatever made those windows must not have relied on them existing at startup.

Edge cases for FirstPaint are a window closed or destroyed before it ever paints, and later repaints. The callback must not fire again on the next update, and it must not touch a dead widget. The test helper's third argument probably sets some delay or bound, but what it means is for the new helper to define.

Tests should pin down three things. FirstPaint's callback does not run before show. It runs exactly once after at least one paint, and not again after a later update. It never runs for a widget destroyed first. The icon test should call SetProgramIcon instead of ConfigureApplication and still find the icon on every window.